The lobby client needs three fixes.

First, after KR_Login or KR_Register, if the server accepts the TCP connection but never answers, the login waits forever. The client should give up after the configured connect timeout and report that the lobby server did not answer.

Second, room occupants whose room nickname does not name their own account can still show up in some cases, and in a game room anyone can appear, not only its two players.

Third, chat lines are shown from any room nickname, verified or not.

Players must be able to trust the names they see.

`connectTimeoutMs` in the options currently bounds only the TCP connection. Once `StartSession` calls `connect(false)`, nothing limits how long the client stays in `Phase::LoggingIn` or `Phase::Registering`. TLS, authentication and sign-up can therefore hang for as long as a silent server allows.

I will add a single-shot `loginTimer_` beside `keepAlive_`, with `connectTimeoutMs` as its interval, and start it just before connecting. When it fires while the client is still logging in or registering, it calls `EndSession(true, "The lobby server did not answer.")`. That gives the caller the usual error text and then the offline event, the same pair as for a certificate that is not trusted.

I will stop the timer in several places: in `EndSession`, in `OnDisconnect` before `Retire`, and in `OnConnect` only on the path that reaches `LoggedIn`. On the registration path `OnConnect` returns early and the timer keeps running, so the whole sign-up stays bounded. Reusing the existing option, instead of adding a second limit, keeps the configuration simple; I will widen its header comment to say what it now covers.

In `OnPresence` the present check is `!realNode.empty() && !NickBelongsTo(nick, realNode)`. When the room does not reveal the occupant's real JID, `realNode` is empty and the nickname passes unchecked. I will require `NickBelongsTo` without that exception; it probably returns false for an empty node, so such occupants are then ignored.

For game rooms I will add a further check using `IsGameRoom` and `GameRoomPlayers`. An occupant counts only if one of the room's named players also belongs to the real node. That mirrors what the server enforces, so a third player never appears in the list even if the server lets them in.

Chat in `OnMessage` is currently posted for any groupchat resource. I will drop lines whose sender is not in `occupants_`. That way chat follows exactly the set of occupants that `OnPresence` accepted. One thing still needs a look: presence and message both go through `WireToBytes` on the resource, so the stored nickname and the sender should compare equal byte for byte.

The fake server used in tests should reject creating or joining a game room by anyone not named in it, as the real server does, and the protocol table comment needs entries for the new timeout and for the filtering.

The tests should pin down several behaviours:
- A client that signs in as one account, joins a lobby room under someone else's nickname and talks there produces no events under that name on the other side.
- The same account under its own name in different letter case is seen, with exactly one chat line delivered.
- A third player gets a join failure when trying to create a game room first.
- The timeout path should ideally be tested against a listener that accepts the connection and stays silent.